When a watched log file's name comes to name a folder or a FIFO, the watcher can lose track. Once a regular file returns under that name, it is a new file, and only events on its folder reveal that. Without a folder watch the viewer misses its return and waits for the poll timer. The viewer should notice a file that comes back promptly.

Right now FileChangeNotifier::watch sets up a folder watch only in two cases: when watching the file itself fails, or when the path is a symlink. It computes the folder path as a local variable and uses the calls only during that function. So if the file was watched directly and its name later goes to a directory or FIFO, nothing watches the folder. The file that appears next is a new inode, and the old file watch says nothing about it. The watcher's Poll probably needs to ask for a folder watch at that point, when statByName reports a non-regular kind.

I'll keep the folder path and a pointer to the NotifierCalls as members, both set in watch. Then a new watchFolder() can add the folder watch later with the same calls that tests inject. It does nothing if a folder watch already exists. It returns false when the notifier is inactive or the watch cannot be added, and the file's own events keep working either way. That is better than always watching the folder, which would bring folder events into every session. Storing the calls pointer means they must outlive the notifier, which I should probably note. A test should pin down that a folder watch is added once a folder or FIFO takes the name, and that a second call adds no new watch.